Network request callbacks fire whether or not the object that set them still exists, so every caller guards by hand. Handlers should be tied to an owner and dropped with it. The password change's outcome must still be acted on after its page closes.

Today `updatePass` captures a `QPointer` to the view controller and checks it inside both callbacks. On success it calls `changed()` if the page is alive, or otherwise shows an alert and signs out. On failure it always resets `AppStatus::isChangePassword`, then calls `failed()` if the page is alive. The request API is moving to handlers that take a context object and are not delivered once that context is destroyed. That is why the context for these two handlers needs careful thought.

Passing `this` would be wrong here. If the page closed before the reply arrived, the success path would never show the alert or sign out, even though the password has changed. The failure path would also leave the change-password flag set. So I bind both handlers to `qApp`, include `QCoreApplication`, and keep the `QPointer` checks for the page-specific calls. A test should show that closing the page mid-request still gives the alert and sign-out on success and clears the flag on failure.